The purchase (Proc_Order) path carries its own copies of logic that every CRM transaction needs: retry settings, the attempt loop, the "waiting for the server" answer, the online success answer, the failure answers for a fault or a lost connection, and the answer built from a stored offline request. Holds, their release, reversals and undo are about to be added, and each would need the same logic again with the same texts. The purchase should answer exactly as it does today, with the shared behaviour defined once so all transactions give the same answers.

Today runOrderInfo fills a CallSettings by hand from retryCount, connectTimeout and sendRecvTimeout. It presets "err" to "-1" with "Отсутствует соединение", logs that it is waiting, and then loops over call.attempts(). Each attempt clears cmdOffline_ and calls ProcOrder. On SOAP_OK it refreshes the token, maps the reply and stops. Otherwise it calls orderAttemptFailed, and at the end it calls call.finish(). mapOrderReply marks the runner online, writes the card and contact fields, and sets err "0", the success text, Status "A", Offline "0" and zvnInfoMsg before it reads the CRM error code. orderOfflineAnswer parses the card's stored query and accepts it only when its first member is "PayBonus". It gives 0, 1 without a card, or 4, and a result of 0 turns into 9 when points are to be spent.

Almost none of this is specific to purchases. The hold, unhold and storno runners declared in the runner header would copy it all, and the texts (kSuccess, kSavedOffline, kNoLinkInfo, kRepeatPayment) would drift apart. So I move the generic parts behind shared helpers in transact_answers. The helpers are interactiveSettings for the settings, awaitingReply for the preset and the log line, and a CrmCall::run that takes the proxy method plus callbacks for before each attempt, on success and on failure. The others are transactAnswered for the common success fields, transactAttemptFailed driven by a failure-text set (kSpendingFailure here), and offlineAnswer with savedOfflineTexts("PayBonus"). The code table lookup becomes a generic codeRow over kOrderCodes with kOtherOrderCode as the fallback. kLaterInfoWide stays local because only code 6 uses it. CrmCall now takes the endpoint from the config itself, which is why run can drop getEndPoint().

I could have kept the purchase loop and only pulled out the texts. But the loop, the token refresh and finish() are where the transactions would diverge quietly, so the loop itself belongs in CrmCall. The purchase keeps only what is really its own, and passes it as callbacks. It clears cmdOffline_ before each attempt. In mapOrderReply it maps the CRM codes and sets PROC_STATE_PURCHASE_COMPLETED. On failure it sets the entry state first, and afterwards updates the TransactDB offline flag.

The failure callback needs care. Before, held points became spent only when runState_ was PROC_STATE_POINTS_HELD, and a purchase spending no points was accepted offline. Both ended at PURCHASE_COMPLETED, and the contact fields were written twice when the error was a lost connection. The callback now sets PURCHASE_COMPLETED (not yet persisted) when the purchase is free or the points are held, persists the state once, and returns whether the purchase is free. The helper probably uses that to write the offline acceptance. I need to check that kSpendingFailure yields the same "Обслуживание временно ограничено. " and "Нет связи. " texts with the repeat-payment advice. I also need to check that the fault detail is still put only with debugErrInfoEnable, and that online_ and netStatus_ are still cleared.

For the offline answer, the old run-state update ran for both 0 and 9, because the 9 came from inside the result==0 branch. So I set the state for either result explicitly. The special case stays here: a non-zero cardPoints() turns 0 into 9 with "Не работает связь." and the refusal text. The helper must still handle a stored "PayBonus" that is not an object by not copying it, and still log the stored request without its trailing newline. I need to confirm in the helper that the QR card fields and contact fields are still written for every result.

Tests should pin down the whole reply of each path. For a success, that is err "0", the success text, Status "A" and Offline "0", with zvnInfoMsg only when InfoMessage is non-empty. A known refusal code and an unknown code must both map correctly, the unknown one to "Выявлена ошибка". Transport failure and no-connection should be tested for a free purchase, a purchase spending points, and held points, checking the final run state. The offline answers should cover 0, 9, 1 without a card, and 4 for a stored request whose first member is not "PayBonus".